Scanning a large page for currency names is slow. At every place the scanner may stop, the look-up walks through every entry in the map's [Names] section, even though most of those names cannot start with the character found there. I want each place to try only the names that can begin there. The codes found, including aliases and the "XXX" rows that are ignored, must stay exactly as they are today.

Today CNameScanner::LookupAt first filters on m_mayStart. For bytes beyond ASCII that filter is always true, because bytes of other code pages and first letters that fold are not worked out. When the document has a wide copy at the place, it then calls LookupCurrencyNameAt, which probably runs FindNameCodeW over all of [Names] in file order. I plan to bucket the names once, by their case-folded first character. Each bucket is a vector that keeps file order, so the first match wins just as in the full walk. The found key then goes through KeyResult and NameResult, with "XXX" meaning no match, and ResolveNameCode handles the alias. A trie or a sorted table would also work, but it would make it harder to guarantee the same first-match order.

There are a few edge cases. An empty item matches nothing, so I skip it. A name that starts with a tab could start anywhere, so building the index has to fail and the scanner falls back to the full walk. On a single-byte code page I can also fill m_mayStart exactly by converting each byte with MultiByteToWideChar. On UTF-8 the existing fallback stays. A test should check every offset of a mixed document against the walk, covering both Find and Lookup, including NBSP, lower case, a tab and XTS.